Right now the communication buttons (Call, Chat, Video Call, Share Desktop, Conference) are offered, and Enter fires them, even when the search field or dial pad holds text that is neither an address nor a number, such as "*#". Nobody can be reached then, and starting a call that way only puts the current call on hold for nothing. Those actions should apply only when at least one of the named people can actually be reached.

The session controller keeps its own anonymous `contactsOf` helper, which unwraps the three source composites or a bare contact. When it builds addresses, it takes the picked property, then `getAddress()`, then the first non-empty trimmed number key. The rule that decides whether an action applies has a similar `contactsOf` of its own, hidden in an anonymous namespace, and it has no notion of reachability. So Call stays enabled for a typed contact whose text yields no address, and the controller ends up with an empty address list only after the trigger. I want the enabling rule and the trigger to agree on who is reachable. That means one `contactsOf` and one `reachableAddress`, exposed from the applicability code, and the controller should call both instead of keeping copies that can drift apart.

Only sources that name people get the check. Conversation sources, like hang-up or end-chat, carry no address and must keep applying, so any source that is not a contact selection or a bare contact counts as reaching someone. Conference also needs the check, on top of its rule against people already in a call. The controller's fallback order stays as it was, with the picked property first and then the reachable address. Tests should cover two cases: a number typed and erased, and text such as "*#" typed with no number. In both, the buttons must not be usable and Enter must start nothing. A separate test should check that picking a contact after typing calls only that contact.